When vertices are decoded lazily, the first request for positions parses the block header all over again, even though it was already checked at decode time, and throws away any error. Positions should come straight from the record layout already known, with no second parse.

Right now `readPositions` checks `unread_` and, inside the `call_once`, runs `readHeader` on the block a second time. It ignores the error string and then hands the header to `readPositionsOf`, which walks the records from `kHeaderSize` by `header.stride`. But the object already stores `records_`, `stride_` and `count_` from the first decode. So the header parse is wasted work, and it is a second copy of the layout logic that could drift from the first. I will loop `count_` times and fill `data_.positions` through `position(i)`, which probably reads at `records_` plus `i` times `stride_`. Then one accessor defines where a record lies, and `readPositionsOf` can go.

The guard becomes `records_ != nullptr`, since that is the field the read really depends on. `unread_` stays only to keep the block alive, and its comment in the class needs rewording. A count of zero just reserves nothing. A test should check that lazily read positions match eager ones, including a stride wider than one position, and that concurrent calls fill the vector only once.